The update dialog tests set up their own server pages, signer, setup script, download folder and environment variables inline. Other update tests need the same scene and would have to copy it. The scene should be shared, and the environment should be cleaned up reliably.

Today TFrmUpdateTest does all of this itself. It declares work, setupTemp, signer, server and a mutable setup string. SetUp asserts that the server and signer are ready, creates the temp folder, sets TEMP and ORV_UPDATE_KEYRING, writes the setup script, and registers orvversion.html offering 1.1.4.1600 plus update.html. TearDown unsets both variables, and the fixture also has its own runs() reader. I want to move this into a shared class in the test-helper header, next to UpdateServer, so any update test can inherit it. Then the fixture only has to assert ready() and call useEnvironment().

Order matters. Members are initialised top to bottom, so setupTemp derives from work and setup can be const, built in the constructor from work.file("ran"). Setting TEMP stays out of the constructor and goes into its own call. If the signer or the dialog's setup made temporary folders after TEMP was redirected, those folders would land in the downloads folder and corrupt the tests that count its contents. Unsetting belongs in the destructor, so it happens even when an assertion aborts SetUp. runs() becomes work.read("ran"), which probably needs a check that TempDir::read returns an empty string for a missing file. I'll also add a test that a quiet check requested mid-download returns false and leaves download mode, quiet state and downloading untouched.